The settings dialog lets a user enter a plain http application server without any hint that the password would then be sent unencrypted. It should warn right under the server box as the user types, suggest the https address, and hide the warning once the address is safe.

Today the dialog reads its boxes only when OK is pressed, in copyToLogonValues, which writes them straight into session_.logon. No warning can appear while the user is still typing. The library already has sap::connectionProperties and sap::plainHttpWarning, so I want the dialog to run them on what is typed now. I will pull the box reading out into a const typedValues() that returns a LogonValues. copyToLogonValues then just assigns that result to session_.logon, and the same reader feeds the warning. I won't reach into session_ early, because that would change the session before OK. The header needs Settings.h for the return type and a QLabel forward declaration.

The warning updates on textChanged from all six boxes, not just Text6. The computed properties may depend on the system number and other fields, so every box is connected. The label starts hidden and word-wraps, and it is hidden whenever the warning text is empty. A test should type an http address and check the exact warning text and that the label shows. It should then insert "s" to make the address https and check that the label hides again.